When a paper is drawn for a course, the question bank is read twice: once to count the questions available per type, and again to load the candidate questions. These two reads can disagree, so the fitted counts may not match the questions actually available to draw from. Each paper should be built from a single read of the bank, with the per-type counts taken from the same candidates it draws from. Layout-driven papers, default points from settings and the "没有找到任何满足条件的试题！" error should behave as they do today.

Today, when there is no layout, calcSubjectCountForBeforeBuildPaper(courseId, totalScore, filter) opens a scope, reads the isubjectscore settings, then runs a grouped count over coursesubject and coursechapter for the filter. For each type it builds an entity whose score is the setting value, or fallbackPoints when the setting is missing or 0. The layout overload parses typesScore and typesCount, keeps only types asked for at least once, and falls back to the course query when that yields nothing. After the counts are fitted, createPaper calls loadSubjectIdListForBuildPaper with the same filter and draws from that list. So the bank is queried twice, through two separate SQL statements. The counts used for fitting may not describe the candidates that are drawn from, and the work is repeated.

I plan to load the candidates first and derive the per-type counts from them. To do that I split the existing logic into reusable pieces. loadSubjectScoreSettings reads the settings. countsWithSettingPoints turns (type, available) pairs into entities with setting points or the fallback. bankSubjectCounts counts candidates per type. layoutSubjectCounts holds the layout parsing that lives inline today. The existing courseId overloads stay, rebuilt from these pieces, so other callers keep their behaviour. createPaper then becomes: load the candidates, try the layout, fall back to bankSubjectCounts, fit with the list form of calcSubjectCountForBeforeBuildPaper, and throw if the result is empty. That relies on the fitting returning an empty list for an empty input, which its header comment states. I considered passing the candidates into the old courseId overload instead. But keeping the "entity list before fitting" separate from the fitting matches how the list overload already works, and it lets createPaper choose the source.

bankSubjectCounts counts runs of equal subjecttype. That is only correct if loadSubjectIdListForBuildPaper returns candidates grouped by type. I still need to check its ordering. If it is not sorted by type, one type would produce several entities and the fitting would go wrong. In that case I would sort or use a map. Empty candidates give an empty list, which becomes the existing "没有找到任何满足条件的试题！" error. A layout with fewer than six scores still returns nothing from layoutSubjectCounts and so falls back to the bank counts, as before.

There is one small shift in the settings parse. I would use paperTextInt, which the layout parsing already uses, instead of Value(...).asInt(). I still need to confirm the two agree for the values stored in sys_cussetting, such as blanks or non-numeric text, so that a setting of 0 or an empty value still leads to fallbackPoints. In the courseId overload, countsWithSettingPoints opens its own DatabaseScope after the count query's scope has closed. I should make sure that scope does not nest badly.

The header needs the two public helpers declared next to the existing overloads, plus the private settings and points helpers, and the include for <utility> for std::pair. Other callers of the courseId overloads should keep working, because their signatures and results are unchanged.

Tests should cover several things. For a course and filter, bankSubjectCounts over the loaded candidates should give the same types and totals as the courseId overload's count query. A missing setting and a setting of 0 should both fall back to 1 for single choice and true or false, and to 2 for the other types. A layout that asks for nothing, or has fewer than six types, should draw from the bank. A bank with no matching questions should still raise the same error. If practical, a test could also check that createPaper reads the bank only once.